When more sims are damaged than the message names, the message says "and 1 other sims" if only one sim is left over. This is bad grammar in a message users read. It should say "and 1 other sim", and the same goes for the "or" list of possible children.

Today namedFew names the first kNamedAtMost names. It then appends the count of the rest and one fixed suffix, " other sims" by default. Nothing checks whether that count is one, so a list with one name over the limit reads "and 1 other sims". The candidates list in damageText, joined with " or ", has the same flaw. I could patch the plural at each caller, but the count is only known inside namedFew. So I give it a singular suffix and a plural suffix and choose between them there. The family-link caller uses " more", which reads the same for one and many, so it passes " more" for both.

The test should pin the boundary: six garbled sim lines, one more than the five named, must produce "Sue Study and 1 other sim could not be read whole." The existing case with two unnamed sims still reads "2 other sims".